The source files do not share one layout. Trailing comments sit two spaces from the code in some places. Namespace-closing comments are spaced unevenly. Wrapped parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and several lines run well past the width the rest of the project keeps to. Every edit therefore brings unrelated whitespace noise into review.

I want the profile-file code, its header and the SMTP sources laid out in one consistent, machine-checkable style. Behaviour must stay exactly the same, so that later changes show only real edits.

The profile-file code works, and I don't mean to touch what it does. The problem is layout only. Trailing comments have two spaces before the `//`, as in the saturation note in `GetProfileInt` and the line-end note in `WriteProfileText`, or are padded further, as on the `text` and `lineEnd` members of `Line`. The namespace closers read `}  // namespace`. The continuation of `GetPrivateProfileString`'s parameter list is aligned under its opening parenthesis, and the header declares it the same way. Braced initialisers such as the pushed `Line` values are written without inner spaces. A few lines are far longer than the rest of the file: the `lines.insert` that adds a key after the last one, the `GetProfileText` call inside `GetPrivateProfileString`, and the `WritePrivateProfileString` signature.

The cause is plain drift. Each file was formatted by hand, so small habits differ from place to place. Fixing this by hand again would just move the drift, so I want every file to come from one mechanical formatter setting. That way anyone can reproduce the result and a check can hold it in place. The style I'm settling on puts one space before trailing comments and spaces inside braces, as in `Line { ... }` and `sockaddr_in peer {}`. It uses a fixed four-space continuation indent instead of alignment, and it breaks long expressions before the operator, with `=` or `||` starting the next line. Short function bodies are expanded onto their own lines, except empty ones, which stay as `{ }`.

I'd rather reformat the whole set at once than only the files I happen to touch next. A header and its source file must agree, so the `GetPrivateProfileString` and `WritePrivateProfileString` declarations in the header have to be rewrapped together with their definitions. The SMTP sources get the same treatment. That covers the one-line `OnWarning`, `OnError` and `OnSendProgress` bodies, the nested digit test in `ReplyCode`, the long chrono deadline line, and the `IsGeneratedHeader` name table. The include block there is also re-sorted, so `<chrono>` moves after `<cctype>`. Those are standard headers with no order dependence, so this should be harmless, but every reordered include list still needs a look for anything that relies on order.

The main edge case is making sure nothing but whitespace and line breaks moves. The broken conditions are the parts that could go wrong: the `ReplyCode` guard and the character-class test in `Parameter`. The formatter must only rewrap them, never regroup them, and the parentheses must come through untouched. A wrapped lambda in `UnstructuredValue` and the clamp with `qsizetype { 3 }` are likewise only respaced. Comments keep their wording.

Nothing else in the program's behaviour has to change. I'd still want the formatter configuration to live with the sources. Contributors and any pre-merge check can then run it and get the same output, and the next edit won't undo this one. Any files I haven't inspected here should be run through the same setting so the tree is uniform.

For testing, the existing tests of profile reading and writing and of SMTP message rendering should pass without edits, since no logic moves. If there is a build step that compares formatted output, it should report these files as clean afterwards. The one check worth doing by eye is that the rebroken boolean expressions still group exactly as before.